Setting a node property to a borrowed stream always fails with "not implemented", because nothing copies the stream into the adb's store. Streams should now be copied in. When the adb has no store, the call should be refused as absent, with nothing changed.

Today `PrepareStoredValue` returns `kNotImplemented` for any value of kind `Stream`, so `SetProperty` and `SetPropertyAt` both stop there. This test records that refusal. The adb is gaining real store support: `StoreValue` copies a source stream into a new fixed-block chain, and `OpenValue` and `DeleteValue` act on chain starts. So a stream can now be turned into a `StoredStream` that holds a position.

That leaves one failure case: an adb without a store. `StoreValue` already answers `kAbsent` there, so the node should report `kAbsent` too, not a code meaning the feature is missing. I am moving the refusal check ahead of any name lookup or mutation, and running `PrepareStoredValue` only once the property is about to be written. A refused call then leaves the caller's `PVal` as a borrowed `Stream` and the node's entries empty.

The test should pin down four things. Both setters return `kAbsent`. `v.kind` stays `Stream`. The node still lists no entries. The post monitors still log `OnSetProperty` and `OnSetPropertyAt`. The copying path itself probably gets its own tests with a real store.